The benchmark support header can only measure work run in a forked copy of the current process. Some benchmarks have to time an external program instead, and one of them carries its own private fork/exec/wait4 helper for that. That helper cannot feed standard input from a file or capture standard error, and any other benchmark that needs the same thing would have to copy it again. The wanted outcome is one shared way for any benchmark to run an external program with optional input, output and error files. It should report the wall time, the child's peak resident memory and its exit status.

Today the shared benchmark header only offers measureInChild, which forks and runs a std::function in the child. A separate benchmark file defines its own Measure struct and a runChild helper. That helper forks, optionally points stdout at a file, execv's the arguments, and collects time and ru_maxrss through wait4. It is useful, but it sits locally in one translation unit and covers only stdout.

I will move that logic into the header's benchsupport namespace as runProgram, returning a ProgramResult with seconds, peakMb and status. I am keeping the same semantics: status is the exit code, or -1 when the child did not exit normally, and peak memory is ru_maxrss divided by 1024 since Linux reports kilobytes. I will generalise the redirection into a small lambda that opens a path with given flags and dup2's it onto descriptor 0, 1 or 2. It will _exit(126) if opening or duplicating fails, and a failed execv still gives 127, so callers can tell setup failures apart. Input is opened read-only, while output and error are created or truncated with mode 0644. Empty paths mean the stream is inherited.

One thing I am adding is flushing stdout before fork. Otherwise buffered benchmark output could be duplicated into the child's copy of the buffer. When fork fails, the result stays at its defaults and status is -1. The header needs fcntl.h, sys/resource.h and vector. In the benchmark file, Measure becomes an alias for benchsupport::ProgramResult, and best() calls runProgram with the output path. Its own includes for fcntl, resource and wait can then go. A check worth having is that a nonexistent program reports 127 and an unwritable output path reports 126.